When a logging run opens a separate marker port, nothing reads from it, so marker events arriving on that port are never seen. The run should also start a reader on the marker port, and only when that separate port is actually opened.

At present, StartLoggingRun opens the marker port when NeedsSeparateMarkerPort says the marker is on its own port. If the open fails, it shows MarkerOpenFailure. It never starts a thread on the port, so Ports.marker.reader stays empty and the port is held for nothing. The GPS port has the same gap. I plan to start a MarkerReader with a ReaderContext on the marker port once the port opens. I keep the failure message for the case where the open fails. I will handle GPS the same way.

The tests should pin down both branches. First, when the marker shares the instrument's own port, no second port is opened and Ports.marker.reader is not joinable. Second, when the marker has its own port, both the port and the reader exist. StopAndExpectReleased still runs afterwards. The stop path probably has to join this reader before it releases the port, and that still needs a look.